When the pointer is already resting somewhere and a button is pressed, the window has had no mouse move at that spot. This happens after a window closed over the pointer, after a focus change, or after a repaint. The widget under the pointer then has stale hover state when the press arrives. The press may go to the wrong place or find its target unlit, and the same holds for a click on a caption button while the keyboard has lit it. Every press should act on what lies under its own point, as if the pointer had just arrived there, whether it lands in the content or on the frame. It should apply to left, right and middle presses and to left double clicks.

Today the window procedure sends WM_LBUTTONDOWN straight to OnLButtonDown. It sends double click, right down and middle down straight to OnMouseEvent with their MouseKind. None of these updates the hover state first. Frame presses such as WM_NCLBUTTONDOWN are not handled at all. A press on a caption button only works if an earlier WM_NCMOUSEMOVE already lit it and took the capture. The existing comments and tests depend on the system repeating a move at the resting place after a repaint. The test even posts that move by hand before clicking. I can't count on that repeat. A press with no move before it would reach a widget whose hover and capture state reflect some earlier point.

My fix is for each press to bring the hover state up to date itself. For content presses I add one OnButtonPress entry that the four messages share. It first calls OnMouseMove at the press point, with the pressed button masked out of the key flags, because the move should carry the buttons held before the press. It then routes the press as before. For frame presses I add OnNcButtonPress. It calls OnNcMouseMove with the hit code and then handles only a left press or left double click on a caption button, through OnLButtonDown. It returns false for everything else so the system keeps moving, sizing and its menu.

I could instead synthesize a move in the window procedure or rely on the system's repeat, but one place per kind of press is simpler. The existing KeyLightResting rule still applies. A move to where the pointer rested when the keyboard lit a caption button is no movement. So the move a press makes first doesn't put out a keyboard light on that spot. OnLButtonDown still ends the light when the press lands elsewhere, so a click on the push button fires it and clears the light. A caption button's release comes under the capture that the fresh light took. Only the wording of the comments on KeyLightResting and OnLButtonDown needs to change.

Outside this file, the window procedure must dispatch the NC press messages, with handled taken from the return value, and the four content presses. The class declaration needs the two new members. The probe widget should log a move's key flags. Tests should drop the hand-posted repeated moves. A new test should check, for each press kind, that the probe sees a move first with the pressed button masked (shift or left still held). The click-where-resting test should check that the press goes to the push button twice, and that a click on the lit close button closes the window.